When the DFe distribution return carries a document whose Id cannot be used as a file name, the refusal quotes the whole Id. With a 1 MiB Id, the full megabyte goes into the exception message and into the exception log. The refusal should still be an EqvtCTeCheckParams error with the same wording and nothing written to the destination. It should quote only a short beginning of the Id followed by "...", so the log stays small.

Today, when TratarXMLRetornoDFe rejects a summary's Id, it builds the message "Id do documento distribuído inválido para nome de arquivo (até 64 letras e dígitos): " by appending the Id exactly as received. The Id comes from the service, so its length has no limit. The exception log then repeats the message, which copies that unbounded text a second time. The check itself is right. Only the quoting needs to change. I want to cut the quoted Id to a fixed number of code points and append "...". Cutting by bytes could split a multi-byte UTF-8 sequence and leave invalid text in the message and the log. I will use the shared bound from the Utf8 header, kMaxQuotedCodePoints, so the code and the test agree on one number. An Id that is already short probably still needs to be quoted whole. Other refusals that quote service data may need the same limit, and they still need a look.

The test sends a summary with a 1 MiB Id made only of '7'. It checks the exception class and the exact message, which is the wording plus kMaxQuotedCodePoints sevens and "...". The exception log may be written to either of two places, so the test reads cte_exception.log and LogErro/cte_exception.log, whichever exist. It checks that the logs contain the message and stay under 4096 bytes. It also checks that the destination folder stays empty.